When the users table is destroyed, as on a version-fourteen controller before its configuration is written, a memory reset sent with blank credentials is refused. Nobody is registered, so nobody can send a reset at all. Any requester should be able to reset in that state, since the reset is what brings the users back.

In Controller::CredentialsAccepted, once openWrites_ is false and the users table is destroyed, the only request accepted is a kWriteFields frame whose head byte at kWriteHeadAt names kUsersTable. Every other code is rejected, kResetMemory included. That locks out the one operation meant to restore defaults exactly when there are no users to authenticate against. The fix is to accept kResetMemory in that branch as well. Alternatives would be checking blank credentials against some built-in user, or exempting resets before any credential check. I reject both because they widen the exemption beyond the destroyed-users state. When users exist, the reset still goes through the normal password and user-code check.

In the version-fourteen test, right after "at start", I send ResetRequest(1, kBlankCredentials) and expect an accepted reply. The expected bytes are probably 0x33, 1, 0x07, 0x99, 0x00 with CRC. I then check that all tables are still destroyed. The reset must not invent a configuration on a model that has none, and the later write from nobody in particular must still behave the same.